Explaining one article in the proposal window means building a whole replenishment engine, with a throwaway log and a do-nothing progress sink, just to call its explanation method. The explanation never logs or reports progress, so that setup is noise. It should be callable on its own, from a connection, an article code, the component mode and a clock. It must still write nothing and must end its read. The window keeps its connection open while the explanation is shown, and the ERP's other programs have to be able to write during that time.

Today frmProposta::ExplainRow builds a ReplenishmentEngine around its open connection_, a default cl_log that nobody reads, and a file-local NoProgress class whose three overrides are empty. It then calls engine.Explicar(article). The explanation test does the same thing in miniature. It builds the engine over an InstrumentedConnection with a TempLog and a RecordingProgress. Apart from the TempLog's folder, which holds the ERPs, its only reason to keep those around is to check afterwards that the log messages did not change and that no progress lines were recorded. So the engine's run machinery, meaning the log, the progress and the run state, is wired in only for a caller that wants none of it.

The cause is that the explanation lives as a member of the engine. The engine is a run object: it owns the log, the progress and the reading mode, and the per-article calculation is reached through it. The other tests I am updating show the calculation being split into a calculator that takes the run state as an argument, through testing::RunSteps and steps_.calculator.LerArtigo(steps_.run, …). That split lets the explanation become a free function, ExplainArticle(connection, article, component mode, now). I am taking that route rather than keeping Explicar and adding default log and progress arguments. Defaults would still tie the explanation to the engine's constructor, and every caller would still have to pass sinks it does not use. With no log and no progress in the signature, "writes no log, reports no progress" holds because of the types, not because of a test.

The window then loses its NoProgress class and the includes for progress, the engine and cl_log. It includes the new article_explanation header and calls ExplainArticle with connection_, the article and component_mode_. It still relies on the default clock there. I also need to check the other callers of Explicar in the project and move them over.

The real concern is the read. The window holds its connection open for as long as the explanation is on screen. If the explanation leaves a read snapshot open, SQLite's other writers, meaning the ERP's other programs, can be blocked or get busy errors until the window closes. The function has to end its read before returning, on the found path and, probably, on the not-found path too. Explaining an article that is not in the result, such as P1 in the small ERP, should leave nothing open either. An exception partway through is the case to be careful about, since the read must still end then.

For the test, HandWorkedContributions drops log_.Open(), the log snapshot and the progress check. Those properties now follow from the function's signature. In their place it pins down three things: there are no kExecuteSql and no kBeginWrite calls, kEndRead is called exactly once, and while the probe's connection is still open, a separate ErpFixture on the same file can run an update against ARTIGOS without throwing. The fixture keeps TempLog only because its folder holds the ERP files. The RecomputedRowsAreTheStoredRows test still runs a real ReplenishmentEngine to produce the stored rows in both reading modes. It then compares those rows with the ones the explanation recomputes and writes back through GravaTabela.

While I am here, the Dump helper, which quotes every result column and reads them in rowid order, is copied in this test and in the reading-modes test. That second test also has its own ConnectionText builder. I will use the shared testing::ResultTableDump and testing::SqliteConnectionText(path, kEmbedded) in both places, so the stored-row comparison means the same thing everywhere.